The download command's `--port` option accepts text it should refuse. A bare name such as `ttyUSB0` gets through as a device path, and the comment on the port setup warns that such text can end up on COM1's device, so the tool may talk to a port the user never named. A `COM` name with a huge number, such as `COM99999999999`, is not handled cleanly either. The tool should accept only `COM1` to `COM255` or a device path from the root, and refuse anything else as a usage error before any port is touched. The help text should say what `COMn` maps to.

Right now `SetPort` treats text as a COM name when it starts with "COM", is longer than three characters and has only digits after the prefix. It then calls `std::stoi` on the digits. Any other text goes into `portPath`. `UsageFault` checks only that `--port` is present. So a relative name like "ttyUSB0" becomes a path, and per the warning I am writing into `SetPort`'s comment it can fall back to COM1's device. A digit run too long for an int reaches `std::stoi`, which throws out of range instead of giving a clean refusal. "COM0" also passes and sets port number 0.

I want one parser that both places use, so validation and setup cannot disagree. I'll write a helper, `ComPortNumber`, that needs the "COM" prefix, parses the rest with `std::from_chars`, demands that the whole rest be consumed, and accepts only 1 to 255. It returns 0 for anything else. `from_chars` reports overflow through its error code rather than throwing, so the long-number case becomes a plain zero. It also refuses a leading plus sign. `UsageFault` then refuses any port that is neither a valid COM name nor starts with '/', and names the bad text in the message. `SetPort` reuses the helper and keeps the path branch for everything else. After the usage check, only absolute paths reach that branch. A looser rule, such as accepting any text containing a slash, would still let relative paths through, so I'm requiring a leading slash.

Edge cases: "COM" by itself is too short and is refused. "COM01" parses as 1, which is acceptable. Lowercase "com3" is neither form and is refused, which seems right given how strict the rule is meant to be. The help text still says "COM1..COM4", which is out of date. It should say that COMn names /dev/ttyS(n-1) and that a path means one from the root, such as /dev/ttyUSB0.

In the tests, the cases that used "x" as a port while checking `--kind` and `--registers` faults should switch to an absolute path like "/dev/none". Otherwise the new port check, not the option under test, would be what refuses them. New cases should check that "ttyUSB0" and "COM99999999999" each exit with the usage code 64 and print nothing, before the line is touched.